Merging from the main window runs a small waiting window instead of the real merge dialog, so there is no progress bar and no Stop button. A stopped or failed join can also leave a cut-off "Merged…" file in the output folder, where it looks like a real result. The main window should run the proper merge dialog, use the job timing and log settings, and report a real join failure. Only a finished merge should leave a file behind. The end-to-end main window test should prove that a merge of more than two parts produces one complete file.

Today the main window's default merge hook builds a MergeWaiter: a tiny XML window with a label that starts a convert::MergeJoin and closes on the done or failed message. CMergeDlg already exists with progress and Stop, but the main window doesn't use it. Its destructor stops the join and leaves whatever ffmpeg wrote on disk. The main frame test only checks that some file whose name starts with "Merged" appears in the output folder. Two parts, a leftover partial file or two stray files would all pass that check.

I'll make the default run_merge hook construct gui::CMergeDlg. It gets mergeOptions(), now exported from the dialog's file so both places share how "MergeFileName" is read, and it copies success_delay_ms, poll_interval_ms and log from options_.jobs so tests stay fast. The frame keeps a QPointer to the running dialog. The dialog records joinFailed() separately from a user stop, so "MergeError" is shown only when the join itself fails. When merge_result_ is not 1, its destructor removes the merged path. I'm not adding a cleanup path in the main window, because the dialog owns the join and knows the outcome. The "TransformSuccess" question now goes through gui::askOpenOutputFolder.

Edge cases: a stop mid-join must leave no file and must not count as a failure. A join that cannot run must set joinFailed and also leave no file. The dialog tests cover both cases. Removal uses an error_code overload so a missing file doesn't throw from a destructor.

In the main frame test I add a third clip, d.mov, and give the merge case two dialog parts plus one dropped file. After the success question I expect the opened folder to be the output folder with a trailing slash. I expect exactly one Merged file, with a duration from ffprobe near 3.0 seconds within 0.4, probably one second per clip. That confirms all three parts were joined and none were dropped or left partial.